When the publisher on the endpoint is replaced and it starts sending a different recording, e16rec treats each new message as malformed. It reports a skip for every one and keeps waiting until the silence timeout. It should instead end the recording at the first message of another recording and say why. Separately, when the first message never arrives, for example because the endpoint is mistyped, the tool waits silently. After a short while it should say it is still waiting, unless quiet was asked for.

Today the reader folds two different failures into Refused. One is a message of another recording, meaning a different serial, channels, rate or start time. The other is a message that goes back in kadrs. Describe and the follow loop then count both in `skipped_` as "malformed". A replaced publisher therefore looks like a stream of bad messages. The recording only ends once the silence rule fires, and the summary blames silence instead of the replacement.

The reader now returns a separate Another, with the new header in `block.header`. On my side, Another becomes a reason to stop. I keep the replacement's serial, channel count and start time for the ending message. The out-of-order case stays a skip, so the comment on `skipped_` changes to "malformed or out of order". I could have kept matching error text inside Refused, but a distinct result is cleaner. Describe cannot see Another at all, since nothing is "another" before the first message.

This is also a good moment to split the long follow code into helpers: Skip, TakeDescription, NoteGap, Follow, Silence, AddStreamNotes and PublisherEndedEarly. For the wait notice, Describe records when it began and prints one line after a couple of seconds unless `options_.quiet` is set. It prints only once, whether or not a message ever comes.

Tests should pin down three things. A second recording's message ends a recording already under way, with the reason naming it. A kadr going backwards is skipped and counted. The wait notice appears only after the delay, and never when quiet.